The connection tests talk to a hand-scripted station that answers only by flags and records text commands itself. What they check is how the script reacts, not how a station on the bus reacts, and the TCP tests keep their own copy of the same program-plus-clock wiring. Two behaviours have no test at all: a locomotive requested while the connect is still running, and "Trennen" pressed while a job is running. The connection tests should run the real program against the simulated station, with faults set on that station, and cover both of these cases.

Today each test builds a ConnectionHarness around LinkHarness and a ScriptedStation. Its step() calls advance() on the connection, runs ReceiveBytes only while Timer1 is on and MainTick only while the main timer is on, moves the manual clock 10 ms, and then lets the script respond. Faults are booleans on the script: answersText, answersSlot0, answersSerialNumber, and port.cts on the fake port. Checks read station.textCommands and station.heard. Because the script decides what counts as a command and what counts as an answer, a green test says little about the real station model. The TCP test file has its own ProgramOnTcp struct with the same step/run/connect/confDat plumbing, so the code is duplicated.

I want one rig that owns the clock, the port, the core, the connection, the views and a VirtualStation layout with a faults record. Tests then set layout.faults (ctsOff, silent, or a list of opcodes left unanswered, such as 0xBB for slot 0 or 0xED for the serial number) and read what actually went out on port.written. The TCP test can inherit that rig and pass its own line port, using an afterStep hook for the server and the event loop. It also moves from WireFramer's feed to BusFramer's receive, so both files split the wire the same way. I could have grown ScriptedStation with more flags. But every new flag would be one more thing the script fakes, which is exactly the distance from the real station I want to close.

Some tests should merge. The CTS test and the "waits for CTS" test become one data-driven test: with CTS held, the first byte goes out between 1.3 s and 1.35 s, as before. With CTS off for the first 3 s, it goes out in the 50 ms after 3.0 s. The same test checks that the text commands xB19200, xRT255 and x&LN$55AA lead the written stream and that the output clears go from 1 to 3. The five-second text-command failure joins the general failures test as rows with a failsAt of 6.3 s and a window of 0.06 s. The slot 0 row uses 0 to mean "no timing check". The port-missing rows and the per-type repetition go away. The rig's line is a simulated one, and the failure path after the open does not obviously depend on the interface type, though that is worth a second look before I drop the rows. The usbSearch portField column is always 0, so it goes. The title check becomes exact: an empty list when no message is expected.

The invariants a failed connect must leave stay the same. The port is closed, there is no main tick, Timer1 is still on, the operating view is still busy, the view shows Closed, the station type is UnknownStation with "unbekannt", and conf.dat is empty. "Missing serial number still connects" keeps its message and "3\r\n1\r\n". "Disconnect while connecting" now asserts that nothing was written at all, rather than that no text commands reached the script.

There are two new cases. A LocoAcquire for address 3, requested two steps into a type 3 connect, must wait. The framed stream must be exactly startUpMessages() followed by BF 00 03 and then the ED write. This ordering is the point of the test: the request must not jump into the connect's sequence of queries. The second case is "Trennen" during a standard-list programming job. The layout's programming track is active after 20 steps, and 100 steps after the disconnect the port is closed and the track has been left. That means the job ran to its end message before the line closed.

The remaining thing to check is whether the rig's settle limit and step order match the old ones closely enough. If they differ, the timing windows above will drift.